Code ported from Windows can read events through our WinEvt layer but cannot ask two common follow-up questions. It cannot read a channel's settings (maximum size, retention, log file path, whether it is a classic log) with EvtOpenChannelConfig and EvtGetChannelConfigProperty. It also cannot turn a classic event into readable text (its message, category, level, opcode or keyword names) with EvtOpenPublisherMetadata and EvtFormatMessage. Without these, event viewers and log tools show raw ids and cannot report log limits. The calls should behave as on Windows, using the site's registered EventLog sources, message files and registry settings, and failing with the Windows error codes.

Today the API covers sessions, queries, rendering, EvtOpenLog and EvtGetLogInfo, and EvtClose. EvtGetLogInfo reports facts about the log file itself. Nothing exposes the channel's configured settings under SYSTEM\CurrentControlSet\Services\EventLog\<channel>, and nothing maps an event to its publisher's message texts. Callers that use the Windows channel-config and publisher-metadata calls have nothing to link against, so I add both pairs next to the log-info calls.

I declare the property ids and format flags as inline constexpr DWORD constants with the same numeric values as the Windows enums: channel config ids 0 to 9 from Enabled to LogFilePath, and format flags 1 to 5 from Event to Keyword. That way ported code that passes the ids or the numbers behaves the same. For the text result I use std::string* instead of the Windows buffer and length pair, in the same spirit as the existing std::string_view and std::vector signatures. The doc comments have to say what a classic-only emulation can and cannot answer. Enabled, Isolation, Type, OwningPublisher and AutoBackup get fixed values. Retention comes back as a Boolean that is true when the registry Retention is not 0, MaxSize comes back as UInt64, and Access is not stored, so it fails with ERROR_NOT_SUPPORTED.

There are several edge cases. A channel can have a log file but no registry key, a key but no file, or neither. Only the last case gives ERROR_EVT_CHANNEL_NOT_FOUND. When the key has no File value, LogFilePath falls back to a default path. It points under System32\config with a .evt name for classic channels and under Winevt\Logs with a .evtx name otherwise. A channel that has only a registry key counts as classic. An unknown property id gives ERROR_INVALID_PARAMETER. For publishers, a source that no log registers gives ERROR_EVT_PUBLISHER_METADATA_NOT_FOUND. An event whose id has no entry in the EventMessageFile gives ERROR_EVT_MESSAGE_NOT_FOUND. Insertion strings come from the values span when it is given, and otherwise from the event's own strings.

The implementation side needs two new handle kinds, ChannelConfig and PublisherMetadata, registered like the other handles so EvtClose frees them. It also needs the registry and message-file modules to read MaxSize, Retention and File and to load EventMessageFile and CategoryMessageFile. The level, opcode and keyword names for classic events ("Error", "Warning", "Information", "Info", "Classic", "Audit Success", "Audit Failure") are fixed strings and do not come from a file.

The test should register a TestApp source under a TestLog key with both message files and a MaxSize. It should then pin down the following:
- a formatted message with its trailing CRLF, and the missing-message error;
- category texts from the category file;
- every level, opcode and keyword name;
- MaxSize returned as UInt64 with the registry value;
- ClassicEventlog true for the classic log and false for an .evtx-only channel;
- the default .evtx LogFilePath;
- the not-found errors for an unknown source and an unknown channel.